Several places in the codebase split a path into its last name and join a name onto a folder, and each does it by hand with rfind('/') and a trailing-slash check. removal_by even makes every caller pass the leaf separately from the entry. This logic should live in one place, and removal_by should work out the leaf itself, so the messages that name paths cannot drift apart.

Today sticky_and_not_mine and sticky_forbids_in both take the text after the last '/' of the entry and pass it to removal_by as `leaf`. When the remover is someone else, removal_by then joins that leaf to remover.folder, adding a slash unless the folder already ends in one. kernel_path_of and facts_read repeat the same split and join inline. The leaf argument is redundant because it always comes from the entry, and four hand-written copies can fall out of step.

I'll add name_of and path_in next to folder_of in the staging code and declare them in the header. name_of returns everything after the last slash, or the whole path if there is no slash. path_in joins a name onto a folder, adding a slash only when the folder lacks one. removal_by drops its third parameter and builds the path as path_in(remover.folder, name_of(entry)). The header comment, both callers, kernel_path_of and facts_read all switch to these helpers.

kernel_path_of now gets its parent from folder_of rather than its own slash == 0 case. That probably matches for "/x", which gives "/", but a trailing slash or "." should be checked. Tests should cover an entry with no slash, a folder with and without a trailing slash, and the message text of the this-user and other-user branches.